Several drawing files each carry their own copy of the same solid-rectangle fill helper. At least two of them also repeat the whole routine that builds a masked image list from a magenta-keyed strip bitmap. Maintainers want this shared in one place, so that fixes to GDI handle management don't have to be applied in several copies and painting behaviour stays the same everywhere.

Today the utility-image file has Fill, the check-image file has FillRectColor, and the header painting file has FillColor. All three create a solid brush, call FillRect and delete the brush. MakeUtilityImages and MakeCheckList each do the same steps themselves: get the screen DC, create a compatible DC and a strip bitmap of size times count, fill it with RGB(255,0,255), draw each cell, deselect, call ImageList_Create with ILC_COLOR32 | ILC_MASK and ImageList_AddMasked, and wrap the result in a TCustomImageList. I'll declare a rect-based fill and a strip builder in the shared utilities header. The builder takes a callback given the DC, the index and the left x, so each caller only does the per-cell drawing. The old Fill and FillRectColor wrappers can stay as one-line forwards, so their call sites don't change.

MakeCheckList starts its loop at 1, so its callback must return early for index 0 and leave that cell as mask. Its uses of continue become return, and i * size becomes left. The viewport offset reset inside the callback must still happen. While I'm in there, the unused rightToLeft in ShortenString gets its name commented out instead of the (void) cast. A test should check that both lists still have the same count and size, and that cell 0 of the check list is fully transparent.